The random property test for the string family reads heavier than it needs to. Its header and helper comments run several lines each and repeat what the code already says. Casts are spelled out at length, and short loops and calls are wrapped over many lines. Together this makes the file long and hard to scan. I want it tightened so the models, the checks and the driving loop each fit in a glance. Coverage, the random sequences and every expectation must stay exactly as they are, because any drift would quietly weaken what the test proves.

The file builds a `Model` per shipped code set. Each model has a small repertoire of single and multibyte characters. It produces random text, splits it into `Char` records by the shift or length rule, and computes naive expectations. `check_copy`, `check_append`, `check_searches` and `check_tokens` compare `PLStrcpy`, `PLStrcat`, `PLStrchr`, `PLStrstr` and `PLStrtok` against those expectations, and `check_paths` compares the fast paths against the character walk. Nothing is wrong with what it checks. The cost is in the reading. Multi-line comments restate the code, `static_cast<int32_t>` and `static_cast<size_t>` crowd simple arithmetic, and loop bodies with one statement carry braces and line breaks. I want to compress all of that without touching behaviour.

The main risk is changing the random stream, because every expectation depends on the order of `random()` calls. So I go through each reshaping and check it. Shortening the comments is free. Turning `static_cast<T>(x)` into `T(x)` is the same conversion for these arithmetic types. Hoisting `PLUChar u[2]` out of the constructor's inner loop is harmless, since the buffer is only written by `PLStringToUnicode` before each read. In `check_searches` I compute `extent` before `parts`. Both come from const `chars` and `extent` calls that draw no random numbers, so the order does not matter. The match bodies become comma expressions, `naive = int(c.at), naive_state = ...`, under an unbraced `if` inside an unbraced `for`. That assigns the same two values under the same condition.

The driver loop is the part I want to shrink most. Today, inside the `ex` loop, it calls `m.use(ex)` once and then the three checks. After the loop it calls `m.use(false)` and then the tokens and paths checks. I iterate over initializer lists of function pointers instead, calling `m.use(...)` before each check. `use` only sets `ex` and `shift` from its argument and `stateful`, and draws nothing. Calling it repeatedly with the same value is therefore idempotent, and the sequence of checks and random draws is unchanged. All five checks take `Model &` and return void, so the lists deduce one function pointer type.

The long-text cut loop in `check_paths` currently counts `cut` from 0 to 3 and tests `n = text.size() - cut`. I rewrite it to count `n` down from `text.size()` while `n + 4 > text.size()`. That visits the same four lengths in the same order. The text is built to at least 600 bytes, so there is no underflow. I keep the failure message printing `text.substr(0, n)`.

I considered going further and factoring the repeated `m.ex ? PLxxxEx(...) : PLxxx(...)` dispatch into a helper. Each call has a different argument shape, though, and a helper would hide exactly the call a failure message needs to point at. So I only introduce a local `b` for `buffer.data()` in `check_copy`, which lets the call fit on one line. The `why()` lambdas, the `'\xA5'` guard bytes and the expected values stay as they are.

No other file needs to change. To confirm, the test should still pass on every shipped code set with the same seeds and `kSamples`. I also want to make sure, by reading, that no call that consumes `random()` moved relative to another, since that is what would silently change the samples. A failure should still report the same tuple of inputs as before.